Object loaders in the definition reader each decode a rectangle by hand as four big-endian 16-bit reads followed by a set call. The same sequence is repeated in the display-object and image-object loaders, and the copies could drift apart. Rectangle decoding should live in one shared place so every loader reads rects identically.

Right now VZCDisplayObject::LoadFromDefinition reads left, top, right and bottom with four ReadInt16BE calls when kStyleNoRectScrunge is clear. It returns 0 if any read fails, then calls m_Rect.Set. VZCImageObject::LoadFromDefinition does the same thing after reading its style. I'd rather have one helper that reads a rect from the stream and reports failure than keep patching each copy. The helper has to keep the exact byte order and field order, and it has to keep the early return of 0 on a short read. I'll fill a local VZCRect and assign it to m_Rect only on success, so a failed read leaves m_Rect as it was instead of half-set.

The helper needs to be reachable from both classes. Other loaders probably repeat the same four-read pattern and are worth a look. The kStyleFixedPosition copy into m_OriginRect still runs after the rect is read. A test should load a definition with a known rect and check that m_Rect matches it. It should also check that a stream cut off partway through the rect makes the load return 0, and that a style with kStyleNoRectScrunge set consumes no rect bytes.